The shown-map check in the test harness raises false invariant failures. After a step that did not compose, it can find the shown map looking current while a compose is still queued for the frame, and then compare a picture that is about to be replaced. Only settled maps should be checked.

Today ExpectShownMap treats a step as composed if it was framed or if host.refreshes moved. When neither is true, it still checks whenever the content keys of engine.mapPicture and engine.mapCache differ from the last checked pair and ShownMapCurrent() says the shown map looks as a compose would leave it. That misses one case. The map can look current while a compose is still pending for the frame. The later compose may change the picture or the cache, so comparing now with ShownMapDifference can report a broken invariant that the frame would have fixed.

The smallest fix is to also skip in the uncomposed case when ComposePending() is true. That helper probably already exists and still needs a look to confirm it reflects the frame's queued compose. Composed steps stay unchanged and are always checked. Because `checked` is not updated on the skip, the same keys are compared once the compose is no longer pending. The header comment should state the new condition. A test should pin down that a step with a queued compose does not fire InvariantBroken, and that the next settled frame is still checked.